The vlinkd tests carry their own plumbing for running the command-line tools. One path builds a shell command and sends standard error to a log file that is read back afterwards. Another pipes `zrdbctl dump` into a fixed-size buffer. The two daemons' argument lists are written out by hand, with peer addresses typed as literal ports that can drift from the port constants. I want these tests to run tools and check their status and output the same way the other tool tests do, and to build both daemons' arguments from the port constants in one place.

Today the tests reach the tools in two unrelated ways. For the bad-settings case, run_daemon builds a `timeout -s KILL 10` shell command from tool_shell_command, quotes each argument, discards standard output, sends standard error to a file in the test directory, and decodes the exit status with WIFEXITED/WEXITSTATUS. read_file then slurps that file back through an ifstream so the message can be compared. In the two-system application, the dump goes through popen, a single fread into a 4096-byte zeroed buffer, and pclose. That is two helpers, the inline popen code, the includes they need (algorithm, fstream, iterator), and one shell path per call site. The popen path has an extra weakness: it keeps only what the one fread returns, at most 4095 bytes, so a longer dump or a short read could lose the line being searched for.

The project already has a way to run a tool and get back its status and both output streams. I'll call run_tool with the tool name, the arguments and the test directory, and read `status`, `out` and `err` from the ToolRun it returns. For the bad-settings loop, that turns into comparing r.status with 2 and r.err with the exact "zrdb-vlinkd: " + why + "\n" line. No log file is written, so read_file and run_daemon can go, along with the includes only they used. For the dump, I check dump.status for 0 and search dump.out for the `links=[1] peers=[...]` fragment built from the first 8 characters of b's public key, as before. Whole-output capture removes the buffer limit. One thing I still need to check in run_tool: the old daemon call ran under a 10-second KILL timeout, so a daemon that hangs instead of exiting with status 2 must still not block the suite.

The second duplication is the daemon arguments. Daemon A is started with `--link 0=127.0.0.1:47701`, and B's hand-written list has `0=127.0.0.1:47700`. Those literals are kPortB and kPortA spelled out, so changing a constant would quietly break the link. I'll add a small daemon_args helper. It takes the key-pair stem, the listen port, the peer's port, the peer's public key, and a vector of extra arguments. It puts `--key stem.key --listen 127.0.0.1:port --link 0=127.0.0.1:peerPort peerKey` in front of the extras and returns the result. Taking `more` by value lets me insert at its front and return it without another copy. A takes `--sync-port` as its extra, and B takes its `--allow-set` and `--deny-get` rules.

Two details need care. The peer key argument is asymmetric on purpose. For A it is the path `b + ".pub"`. For B it is the key text public_key(d + "/a"). The helper must pass it through unchanged, not build it from a stem. Also, every option needs its exact order kept: `--link` takes the link spec followed by the key as a separate argument, and the extras must follow the link, as before.

The helper has to be defined before application(), which starts daemon A through start_system, and it must also be visible to the TwoSystemsWithKeysAndStrangers test that builds argsB. Placing it just above the Paths struct covers both.

No test behaviour should change. The bad-settings test should still require status 2 and exactly one line of error for each case. The two-system test should still fail with code 7 if the dump exits non-zero or lacks the link and peer fragment, and the daemons should still link A on kPortA to B on kPortB. If both tests pass as they did, the refactor is sound.